The About window loads the school picture from disk inside its own constructor, and any failure is handled there in the middle of building the dialog. Other dialogs are moving their file reads out of construction so they happen once, at start-up, under one error handler. The About window should follow suit: it gets its picture from outside and still opens when the picture cannot be read.

Right now the TForm3 constructor sets up the UI and then runs FormCreate inside guarded. FormCreate calls loadPicture(Files::SchoolPicture) itself and puts the result on Image1 before setting the label texts. So a missing or bad picture file raises its error partway through building the dialog, and building the widget is tied to reading from disk. The settings dialog is being split the same way: one reader gathers its clock picture and time limit under guarded, and the constructor only takes the results. I'll do the same here. I'll add a static reader that wraps loadPicture in guarded and returns an optional QImage. The constructor takes that optional and calls FormCreate with the image only when one is present.

There's an edge case. If the read fails, FormCreate doesn't run, so the label texts it sets (the version line and the authors) are skipped too. That matches today's behaviour, where an exception thrown from loadPicture cuts FormCreate short before the labels. The code that constructs TForm3, probably the Program factory, has to call the reader first and pass its result in. A test should check that a good image ends up on Image1 with the labels filled. It should also check that an empty optional still builds a dialog that can be shown.